The virtual printer does not keep its service counters the way a real printer does. When it receives a cleaning command, or when a sheet comes out, its EEPROM is left as it was, so any tool that reads the counters back sees nothing change. Tests and the adjustment screens also have no plain way to tell where the carriage is standing. They can only see a count of carriage moves. The virtual printer should update its counters after cleanings and after each ejected page. It should also report the carriage's place in the same words the adjustment instructions use, such as "home" or the PG positions. This lets service-program flows be checked against it realistically.

Today VirtualPrinter::ReceiveData appends the bytes to received_ and feeds them to interpreter_, which builds up a list of FactoryCommandRecord entries. Nothing looks at those records for their effect on the EEPROM. EjectPage only adds the page to tray_ and notifies observers. The only carriage query is CarriageMoves, which counts move, home and CF records. So a cleaning command or a printed sheet leaves eeprom_ untouched, and nothing reports where the carriage actually stands.

For the counters, I'll rely on the ServiceCounters helpers from printer/servicecounters.h rather than encoding addresses and increment rules here. AfterCleaning takes the current EEPROM and the cleaning argument, and AfterPage takes the EEPROM and the page. Each returns a counted image. I then compare that image with eeprom_ byte by byte and route every differing byte through WriteEeprom, with the address cast to std::uint8_t. I use WriteEeprom instead of assigning the whole image because it is probably what keeps the backing file and any other write-side effects in step. Whatever persistence a factory write gets, a counter update then gets too. The cast assumes the image fits in byte addresses, and that is worth checking against Eeprom's size.

Cleanings are found in the interpreter's command list, not during parsing. Feed may be called many times, and the list keeps growing. Rescanning it every time would count the same cleaning again and again. A countedCommands_ index remembers how far I have looked, and CountCleanings runs right after each Feed. A cleaning record with no arguments is skipped, because it has no argument to pass on. Page counting goes at the top of EjectPage, before the page is moved into the tray, because the page is still needed as the AfterPage argument.

CarriagePlace reads interpreter_.Carriage(). It returns "home" when the home flag is set. Otherwise it looks the mode and position up in a small table. Mode 3 at 2900 is the head angular adjustment position. Mode 16 at 630, 2580, 1020, 2180 and 1580 are the PG Right Main (1), Left Main (2), Right Sub (3), Left Sub (4) and Center positions. These names match the button labels in the PG adjustment instructions. Any other pair falls back to "mode N at P", so a wrong move is still readable in a test failure. The table is a static constexpr array. Its struct uses std::uint8_t and std::int16_t so the comparison matches the carriage fields. The header needs the declaration, plus the two private helpers and the countedCommands_ member.

Tests should check that a single cleaning fed in several chunks changes the counters exactly once. A cleaning with no argument should change nothing. Each ejected page should advance the page counters through the same path as other EEPROM writes. CarriagePlace should return "home" after a home command, each named position after the matching move, and the fallback text for an unlisted position.